When a tool or settings dialog is already open, choosing its menu command again does nothing. If the dialog sits behind the main window or another window, the user can't find it and the command looks broken. Re-invoking the command for an open dialog should bring that existing dialog to the front and give it focus. This should hold for every such dialog, including model reduction and mesh filter.

Each Show function, ShowModelReductionDialog and ShowMeshFilterDialog included, checks whether its window already exists and returns early if it does. For model reduction that is a null check on ModelReductionWindow. For the mesh filter it is MeshFilterDialog.open(). The early return prevents a second copy of the dialog. But the existing window is left wherever it is, possibly buried under other windows. The same guard is repeated in the graphs, cross sections, lighting, CNC, options, colorize and other dialogs.

I'll replace the bare guard with one shared helper, Quorvel::ActivateIfOpen. It takes the window pointer, raises and activates the window if it exists, and returns whether it did. This puts the behaviour in one place rather than in each dialog. For the mesh filter I pass MeshFilterDialog.window directly instead of calling open(). That way the helper sees the same pointer as in ShowToolDialog, which gets the identical guard. A null pointer must return false so the dialog is built as before. In ShowModelReductionDialog, the deletion of last_model_reduction_window must still run only when a new dialog is being built. A test should confirm that invoking a Show function twice leaves exactly one window, which ends up shown and in front.